Channel type checks are wrong: analog zone groups and channel lists are classified incorrectly. Analog-only groups are not recognized, and lists built from used channels treat every channel as one type. Callers must read the channel type correctly so grouping and list loading reflect real analog/digital channels.

Right now IsAnalogGroup and LoadChannelLists declare a uint16_t named type, pass it by reference to GetType, and then test it against 0, 1 and 15. But GetType's out-parameter probably carries an id, not the type; the type comes back as the return value, which both call sites discard. So the comparisons run on the wrong number. In IsAnalogGroup that means a group can be rejected, or anyAnalog never set, regardless of what the members really are. In LoadChannelLists the list entries are classified by a meaningless value.

The fix is to keep the out-parameter as a throwaway id and take the int return as type, leaving the comparisons and the skip of member 4095 as they are. I'd rather fix the callers than change GetType's signature, since other callers likely depend on it, though I still need to check them for the same mistake. A test should build a group with type-1 and type-0 or type-15 members and expect it to count as analog, and expect a digital member to make it fail.